The `tools` directory and namespace hold unrelated things: the sample-export generator, the host schema and the reference data. Give each concern a home of its own, so the code is easier to find and depend on. This micro-benchmark must keep building and keep using the generator.

This benchmark builds its sample lines once, lazily. It makes a temporary directory, calls `ondival::tools::generate_sample_export` with a `SampleExportOptions` of 2 clubs, 20 licences, 20 performances and no relays or unknowns, and then reads the first line of `liffn.txt` and `licence.txt`. The generator is moving to `samples/sample_export.h` under the `ondival::samples` namespace. The reference data it draws from goes to `host`. Once that happens, the old include and the old qualified names no longer resolve, so this file will not compile.

The fix here is mechanical. I change the include and the two qualifications, and nothing else. I considered a `using namespace` or an alias that would keep `tools` working, but it would hide the move and keep the old grouping alive. The other users need the same edits: the CLI commands and parser, the integration test and the generator's own test. Nothing behaves differently. The benchmark should still abort if generation reports a problem, and the existing generator tests still cover the output.